Decoding an SNMP value's text currently forces the result into a std::string, even on the hot path where callers only need to look at the text. Every OID, number and IP address costs a string write, and the OID memo returns its hits the same way. Callers need a way to get the text into a buffer they supply, so per-value decoding avoids the extra copy.

Right now OidMemo::FindText returns a hit only by calling SetText on a std::string. DecodeOid sends a miss to ConvertOid, which builds the dotted text in a stack array of kMaxOidSubIds * 11 bytes, then calls SetText, and then Remember stores the string. ValueFromBer works the same way for integers, IP addresses and OIDs. To decode into a caller's buffer, the memo needs a hit path that writes bytes and a length without touching a string. So I am adding a FindText overload that takes a char buffer and a length out-parameter. It does the same kMaxBer, slot and SameBytes checks as the string version and copies e.text_length bytes with CopyBytes. I am keeping the string overload rather than replacing it, because other callers may still use it.

The buffer has to be kMaxText bytes, the largest text the memo stores. The callers' buffer is kMaxOidText, and I still need to confirm that kMaxText fits within it, or a hit could overrun. A test should check that a memo hit through the buffer path produces the same bytes and length as a conversion on a miss. It should also check that BER longer than kMaxBer, or BER that does not match, falls through to conversion.